The CLI's top-level help lists each command only by name and synopsis, so someone reading `--help` cannot tell what a command does without running `COMMAND --help` on each one. There is also no `--version`, which makes it hard to say which build and which backend (staging or production, API base, where the API key comes from) you are talking to when you report a problem. I want the overview to show a short one-line summary beside each command, aligned into a column. I want a `--version` option that prints the version together with the backend details `status` already shows.

Today each entry in `all()` carries a name, a synopsis, one long description and a handler. `printOverview` prints the name and synopsis, while `COMMAND --help` presumably uses the long text. Some of those long texts are paragraphs, such as the signin one, so they are too long for a one-line overview. So I give each command a separate short summary, written as an imperative ("Sign in and set this computer up for capture."), and place it before the existing description. That means the `Command` struct grows a `summary` field in the right position, and every initializer in `all()` has to supply it. The compiler catches a missing field only if the types no longer line up, so I check the order carefully: summary first, then description.

The overview then pads each name to the longest name plus two spaces and prints the summary after it. It drops the synopsis there, because the per-command help gives the usage. The closing hint changes to say that per-command help gives usage and options. The usage line also mentions `--help | --version`.

For `--version`, the backend information already exists inside `status`: environment staging or production, `CaptureConfig::endpoints().apiBase()`, and whether the key is built in or comes from TARVO_API_KEY. I won't duplicate those three prints. Instead I move them into a function outside the anonymous namespace, called `printBackend`, and `status` calls it. The dispatcher calls it after printing the program name and TARVO_VERSION. It needs a declaration in the AccountCommands header, which I still have to add. `status` keeps the same output order, because the backend lines still come first and the sign-in, token and outbox lines follow.

Edge cases: `--version` followed by anything more is a usage error, "--version takes no arguments". The help check runs first, so `--help --version` still prints the overview. Tests should pin down that the summaries are aligned in the overview, that `--version` prints the version and the three backend lines, that extra arguments to `--version` are rejected, and that `status` output is unchanged.